The night tariff period is stored in the run settings and has to be handed separately to every cost call, so the tariffs and the period that selects between them are kept apart. The night period should be part of the cost table itself, so pricing needs only the table and the sessions.

Today RunSettings holds night_start and night_end. AnalyseDay passes them into CalculateCosts and passes the whole settings struct to AddSessionRows, which presumably forwards them to SessionCost. Both functions call TariffMode to get an int code: 0 means no night, 1 means the night crosses midnight, 2 means the night lies within a day. Each then calls IsNight with that code. The period is only ever used with a CostTable, so threading it through every call site is noise, and it is easy to get wrong. I'll move the two times onto CostTable and let the table report its mode as a named enum and answer IsNight itself. I'm not adding more float parameters or a separate night struct.

The comparisons must stay exactly as they are. In the cross-midnight case the night includes its endpoints. In the within-day case it excludes them. Equal start and end means no night. Incoming and outgoing pricing should stay as before, through a shared rate lookup. AddSessionRows loses its settings argument, so I still need to check its callers. The test helper that builds a run has to set the times on run->costs. The tests should keep checking the boundary behaviour and the mode mapping, now through the table.